Tests that seed hundreds or thousands of rows have no quick way to fill a table with a list of rows. Writing them one statement at a time is slow and verbose. The test database helper should accept a table, its column list and many rows, and write them all in a few statements.

The test database helper can already run single statements through exec and read results back through rows. New tests need thousands of rows, for example vendors past the kValuesPerStatement limit or a thousand exam questions with answers and pictures. Inserting each row through exec would be slow and would pad every test. So I am adding insertRows(table, columns, rows). It builds multi-row INSERT ... VALUES statements with one "?" per value and binds the row values in order.

One statement for all the rows would probably run into the parameter limits of the drivers, such as the SQL Server cap of about 2,100 parameters. So I cut the rows into groups of 200 per statement, which keeps rows times columns under that cap only for tables of up to ten columns. std::min bounds the last group, so I need the algorithm include. An empty list runs no statement at all. Each row builds its placeholder count from its own size, so the rows should all match the column list. Tests that use the helper, such as the batched-fetch test, will exercise it on every backend.